Switching the interface language while a transfer runs can garble messages or crash the app. The window replaces the installed message translator while a worker thread composes a status message through it. Message composition should keep working correctly whatever thread changes the language, and whenever it does.

Right now `messageText` calls `translator()` directly. It tests the function-local static and then invokes it, and `setMessageTranslator` move-assigns into that same static with no synchronisation. A transfer's worker thread can therefore read or call a `TMessageTranslator` while the window thread is replacing it. The test and the call can even see two different objects, and the call can run on a half-assigned or destroyed callable. That is a plain data race.

I'll guard the static with a mutex, held both when assigning and when reading. The reader takes a copy under the lock and runs the translation after releasing it. I don't want to hold the lock for the whole call: a slow translator would block language switches, and a translator that composes messages itself would deadlock. The cost is that a message started just before a switch may still come out in the old language, which is fine. Both the mutex and the translator are function-local statics, so their initialisation is thread-safe. A test should set a translator repeatedly on one thread while another calls `messageText`, and run under a thread sanitizer.